When a server asks keyboard-interactive questions during SSH login, such as a one-time code or extra prompts, the terminal view has no way to show them to the user. The user should be asked in a dialog over the terminal window, and their answers, or a cancel, should reach the login.

The terminal view already wires its MyTerm to dialogs: setCredentialsPrompt opens askCredentials on window(), and setHostKeyPrompt handles a changed host key. MyTerm now exposes setKeyboardInteractivePrompt. When nothing is set, it answers each round with empty strings, so the server refuses and the login goes on. Because of that fallback, a user behind two-factor login can never answer the question. The fix is a third callback, registered the same way as the other two, that calls askKeyboardInteractive(window(), round, answer). That function lives in a new keyboard_interactive_dialog header. Following the askCredentials pattern keeps the dialog parented to the top window and the answer asynchronous.

I must move the KbdIntAnswer into the dialog so it runs exactly once, either with one string per prompt or with std::nullopt on cancel. A cancel probably ends as the Cancelled error kind, which MyTerm::fail leaves alone. The saved password still answers a plain password round before any dialog appears. A test should check that the prompt order and the answer count match, and that cancelling gives no answers.